The report tests build some scenarios inline: the overlap run and a Welch case where the larger SD sits in the larger group. Other test files probably need the same scenarios. Each should be defined once, in the shared testing support code, so every test uses identical inputs.

Right now this file defines overlapRun inline as Inputs with only mean1 set to "1120". That sits beside matchedRun, which already comes from a testing_support helper. The Welch-df check also builds its inputs inline with a designated initializer: mean1 25, sd1 8, n1 40, mean2 23, sd2 2, n2 10, notTrivial 6, welch true. Other test files probably rely on these same scenarios, so a copy edited in one place would drift from the others. The existing matchedRun() pattern already points to the fix: named factories in testing_support.

I'll add overlapRun() and welchNinetyWiderRun() there. Each has to return exactly the values used here, so behaviour stays the same. The Welch test must still hold: the 90% equivalence lower bound sits below the 95% ordinary lower bound. The same goes for overlapRun, whose comment says the difference lies far beyond bounds a pixel apart. I still need to check which other test files have their own copies of these inputs and switch them to the helpers too.